After the first awaited reply pauses too long, the link gives up, drains the line and asks the last request again. The drain stops once the line has been quiet only briefly. The rest of a slow reply can still come after that, and it then gets mixed up with the answer to the repeated request. The drain should wait out a pause as long as the longest pause before asking again.

Today AskAgain keeps the last entry in Waiting that has a non-empty request, clears Waiting and calls DrainLine. DrainLine reads and discards input until the line has been quiet for kQuietMs, bounded by kLongestDrain. We only reach AskAgain because a reply paused for too long. That means its remainder can arrive after a gap longer than kQuietMs. The drain can then finish early, the request goes out again, and the stray tail is read as the start of the new reply.

I am giving DrainLine a quiet-time parameter, defaulting to kQuietMs in the declaration, so other callers keep their behaviour. AskAgain passes kLongestPauseMs. I prefer this to raising kQuietMs everywhere, since the longer wait only makes sense after a pause. The kLongestDrain cap still bounds the loop. So if kLongestPauseMs is near or above that cap, the drain could end early, and I should check how the two values relate. A test should feed the line a reply fragment, then silence longer than kQuietMs but shorter than kLongestPauseMs, then more bytes. It should check that those bytes are discarded before the request is sent again.